When a picture path points at something that exists but is not a regular file, such as a folder or a pipe, the error claims the picture file does not exist. That misleads the user. The message should say what is really there and keep the "does not exist" wording for truly absent files.

Right now ReadPictureFile checks QFileInfo(file).isFile(). Anything that fails that test gets the same "The picture file %1 does not exist" text. A folder or a named pipe fails isFile() even though the path exists, so the user is sent looking for a missing file. The project already has MissingFileMessage in core/file_names, which takes a path and a fallback text. It returns a folder-specific message, and it is also being taught to call out other non-regular files. So I will include that header and pass the existing "does not exist" text through it as the fallback. That is simpler than a second QFileInfo check here, and it keeps the wording the same as the batch, map and TORVA paths that use the same helper.

The isFile() guard stays as it is. Only the message changes, and the null check on error stays. A test should cover three cases. A missing path keeps the old text. A folder gets the "is a folder, not a file" message. Where a FIFO can be made, it gets "is not a regular file". In every case the returned image should still be empty.